Deleting every row of a record set, all or none, is written out twice: once in the simple query screen for clearing the phonebook and once in the advanced query screen for its delete command. The two copies can drift apart. Both screens should share one implementation, so a fix or change to the all-or-none delete applies everywhere.

Today SimpleQuery has an anonymous-namespace deletePhonebook that opens a db::WorkspaceTransaction, walks the record set from moveFirst until eof, calling deleteCurrent and counting, then commits and returns the count. AdvancedQuery has deleteAll, which has the same body. Both callers check rows.eof() first and report NoRecordsToDelete, and both catch db::EngineError. An exception raised before commit presumably leaves the uncommitted transaction to roll back when its guard goes out of scope, which is what gives the all-or-none behaviour. I'm moving that loop into a shared helper, deleteEveryRow, in a new deleterows header that both screens include. This file then no longer needs workspacetransaction.h. The helper keeps the moveFirst start, so any caller gets the full range.

I'm not going to generalise this into something that takes a predicate. Both callers want every row. The same cleanup also pulls the duplicated itemTexts into widgetitems, and the bench helpers into usamaster. A test should pin down three things: the count returned equals the number of rows, the record set is empty afterwards, and an engine error partway through leaves every row in place.